Today an RX ring's buffer layout is spread over loose members in its base class: stride count, WQE count, queue, payload and header strides, network length, placement, and a scatter offset. The subclass fills them in field by field. When the geometry is computed in a shared routine, it has to be copied out piece by piece, and the values can drift apart or fall out of sync. The ring should carry the computed layout as one unit. Every existing accessor must keep returning the same values, and callers that want the whole layout should be able to read it at once.

The base ring class currently stores m_strides, m_queue_stride, m_wqe_count, m_hdr_stride, m_payload_stride, m_net_len, m_placement and m_scatter_offset as separate members. buffer_strides() derives the whole-buffer stride count at read time: with placement it returns m_strides, otherwise m_strides times m_wqe_count. The fabric ring's init_ring already calls rx_buffer_geometry, which returns an rx_geometry, and then copies strides and wqes into members and computes net_len separately. I am moving that work into a stream-level routine that fills a whole rx_geometry from the buffer attributes and the device. Keeping parallel members would mean copying every field back out.

So I replace the loose members with one rx_geometry m_geometry and include the header that declares it. I keep every accessor and forward each one to the struct, so callers of strides(), wqe_count(), queue_stride(), net_len(), is_placement() and the rest need no change. I also add geometry() for code that wants the whole layout. buffer_strides() now returns m_geometry.elements instead of multiplying. That is only correct if rx_buffer_geometry sets elements to strides for placement and to strides times wqes otherwise, so I need to check that. rx_buffer_geometry must also record placement in the struct, since is_placement() now reads it from there. wqe_count() keeps its 16-bit return type through a narrowing cast. m_scatter_offset goes away, so I have to check that no remaining code reads it.

In the subclass, writes to m_placement become writes to m_geometry.placement, and reads go through is_placement(). The constructor sets placement before init_ring runs, so the flag has to survive rx_stream_geometry overwriting the struct. The placement value is passed back in, which keeps it intact. A test should check that each accessor returns the same value as before for both placement and non-placement buffers, including buffer_strides() and wqe_count().